The charge grid's amount column has two problems. First, it takes any key, so stray letters or a thousands comma get into the amount. Second, an amount that is typed is not always written back in money form. It should be written as money (for example "1500.00") whether the user leaves the cell with Enter or with Escape, and the total should follow. Also, with many lines the grid has to keep the current row scrolled into view, and the inline editor has to stay inside the viewport rather than sit over the scroll bars.

Today the amount cell seems to accept whatever is typed, and formatting as money probably happens only on the commit path. A user who types "1,500x" gets junk in the cell. A user who presses Escape may leave an unformatted figure behind, and the total does not read "1500.00". I want the amount editor to filter keys as they are typed, keeping only digits and the money characters. That way the cell shows "1500" while typing, before any commit. Leaving the cell by Enter and leaving it by Escape should then both go through the same money formatting and total recalculation. Escape must not become a plain discard, because the typed text is already in the matrix.

For the scrolling issue, once lines go past the visible height, the current row has to be scrolled into view when a line is added. The editor is positioned over that cell, so its geometry must be clipped to, or computed against, the viewport, not the whole grid. Otherwise it can land on a scroll bar or off-screen.

The tests pin down both behaviours. One runs the amount case once with Enter and once with Escape, checking the matrix text mid-typing and after leaving, plus the total. The other adds 16 lines, expects row 17, and checks three things: the current cell's visual rect intersects the viewport, the editor's rect mapped into viewport coordinates lies wholly inside it, and the editor is visible.